The open and save file dialogs are kept between uses. If I type a name or pick a file, then cancel, the next time the dialog opens it still shows that name. That is wrong when the dialog is meant to start empty. It is also misleading, because that stale name was never the file the caller asked for. Each time the dialog opens, it should show exactly the name it is given, and nothing at all when that name is empty.

Right now runFileDialog sets the title, the name filters and the default suffix, then calls dialog.selectFile(fileName) and runs exec. When fileName is non-empty, selectFile puts it in the field, so the dialog shows that name. When fileName is empty, Qt's dialog won't use it to clear anything, so the text field keeps whatever the user typed before cancelling. The list or tree view also probably keeps its earlier selection. Since the QFileDialog object is reused, that leftover state reappears. I want a small helper, showFileName. It keeps selectFile for a non-empty name. For an empty name it finds the dialog's own children: it clears the QLineEdit named "fileNameEdit", and clears the selection model of the views named "listView" and "treeView".

Each lookup is guarded. If a child is missing, because a different dialog implementation or Qt version names things differently, the helper does nothing there and does not crash. I also check for a null selection model. The Dialogs interface comment for openFile should say the dialog shows the given name, or nothing when it is empty, and never what was typed into an earlier cancelled dialog. saveFile follows the same rules, so it needs no extra text. A test should open the dialog, type something and cancel, then open it again with an empty name and check that the field is empty and nothing is selected. It should also check that a non-empty name is still shown.